When the archive address in the settings can't be parsed, or the archive database fails to open or upgrade, the CLI archive commands print fixed or driver-supplied text. That text ignores the user's chosen language. These errors should come out in the current language, just like the program's other reason texts. The driver's own wording can stay unchanged.

Right now RunArchiveRequest passes a QString to ArchiveLocation::parse. If parsing fails, it prints that string after "invorator-cli: ". If opening or UpgradeArchive fails, it prints opened.message after "Fehler: ". The init-archive path in the other command file has the same shape. Neither path takes the language in state into account. The strings are built deep inside ArchiveLocation and the database layer, and those layers have no access to SharedState.

So I'll have parse report a ArchiveLocation::Problem value instead. The text is then built at the edge, where state is available: ArchiveAddressText takes the problem and the raw setting, and DbResultText takes a DbResult. Translating inside ArchiveLocation would mean handing state down into the services layer, and I don't want that. DbResultText keeps driver text as it is and localises only the program's own reasons. The new ReasonText ids, for example the missing-file case that also covers the no-driver and not-opened problems, need entries in the text tables. A test should check that each problem value maps to its text in each language, and that driver messages pass through unchanged.